Dragging a point of a measurement on the picture updates one row of the results table on each step. Today every update reloads the whole table and resizes all its columns. That is slow, and the selection and scroll position are lost partway through a drag. When only some rows' texts change, the table should refresh just those rows and keep its state.

The results panel also needs room for a button that saves the measurements beside the picture, placed after the export button.

Right now StringGridView sets grid_.onViewUpdate to a lambda that calls model_.reload(), which resets the model, and then resizeColumnsToContents(). Once a handle can be dragged, each step of the drag goes through that path. A model reset clears the view's selection and scroll state and measures every cell again. I'll keep a copy of the shown headers and cells in the view. If the headers are equal and the row count is the same, I compare row by row and only emit dataChanged for the rows that differ, through a new StringGridModel::rowChanged. A column is widened only when that row's size hint, capped at kWidestColumn, is wider than the column is now. Narrower texts leave the width alone, so columns don't jitter while dragging. Any other case, such as different headers or an added or removed row, falls back to the full reload, with the scroll to the bottom when rows were added.

After a partial update the control may have cleared or changed its selection. So I move the onSelectionViewUpdate body into showControlSelection() and call it there as well. It returns early when the view already agrees with the control, so no selection signal loops back. The ResultsPanel constructor gets a trailing optional saveMeasures button.

A test should cover three things. Changing one cell keeps the selection and does not reset the model. A wider text widens its column. Adding a row still scrolls to the bottom.